The confirmation questions in the main dialog, the generic Yes/No or OK/Cancel confirm and the "delete this archive?" question, often name long folder paths or archive file names. QMessageBox currently wraps the text to its own narrow default width, so a path gets broken across lines and is hard to read or to check before answering. The boxes should be wide enough that each line of the question, and so each path or archive name, shows on one line. They should still never grow wider than most of the screen.

Both Confirm and AskArchiveDelete build a QMessageBox from a text that is made of several lines split on '\n', some of which hold a native-separator path or archive name. QMessageBox sizes its label with its own heuristic width and word-wraps the rest, so a long path line gets cut at arbitrary spots. Nothing in the code tells the box how wide its content really is.

I want a small helper that both places call right after constructing the box. It finds the internal label by its object name "qt_msgbox_label" and measures every line of box.text() with the label's font through QFontMetrics::horizontalAdvance. It then gives the label a minimum width equal to the widest line plus a small margin of 8. If the label is not found, which could happen with a different Qt style or version, the helper does nothing and the box behaves as it does now. Changing the text to add manual breaks or elision would hide parts of the path, and a fixed box width would waste space on short questions. Measuring the actual lines avoids both.

The main edge case is an extremely long path. I cap the width at three quarters of the box's screen's available width, or 900 pixels when the box has no screen. Beyond that cap the label still wraps as it does today. A test could open the confirm box with a long path and check that the label's minimum width covers that line, and that it never exceeds the cap.